On Windows, giving the installer a relative target directory (for example "-d versions" or a deep relative path) fails when that directory, joined to the current working directory, is 248 characters or more. Long absolute drive and UNC paths already get the extended-length form, but relative paths pass through unchanged. The system then rejects them unless its long-path setting is on. A relative path should work whenever its absolute form would. Short results should be left as they are, and nothing should change when the full path cannot be determined.

Right now `extended_length` returns any path of `k_longest_plain_path` characters or fewer untouched. Longer paths get a prefix only if they are drive paths like "C:\..." or UNC paths with a server and share; anything else comes back unchanged. So "C:versions", "\versions" and plain relative names are never prefixed. Two things make that wrong. The system joins such a path to the current directory, or to the current directory of its drive, and the length limit applies to the joined result. Also, the "\\?\" form is never parsed relatively, so just putting the prefix on the relative text cannot work. A short relative path can still be long once it is joined.

I'll add an `is_relative` test that treats anything except a drive path with a separator, or a path starting with two separators, as relative. The early exit for short paths has to skip relative ones. When a relative path reaches the end, I resolve it with GetFullPathNameW rather than joining it to `std::filesystem::current_path()` myself. The system call handles drive-relative and root-relative forms, trailing dots and spaces, and ".." exactly as the file calls will. The call starts with a MAX_PATH buffer and grows it while the returned length doesn't fit. If it returns zero, or gives back a short result, I keep the original text. Otherwise the full form goes back through `extended_length`, which normalizes drive or UNC output. To make sure that cannot recurse, I also refuse a result that still looks relative.

The header comment needs to describe the new rule. The old unit cases that expected relative paths to pass through unchanged have to go. In their place, a test should compare against GetFullPathNameW itself: a relative path that is short alone but long once joined, drive-relative and root-relative cases, a path with dots and a trailing space, and a short name like "versions" that must stay as it is. An end-to-end install into a long relative directory should also pass.